Several practice dialogs (multiple choice, memory settings, mixer) each build the same bottom button row by hand: a primary action button, an "Abbrechen" button that closes the dialog and is registered as the cancel button, and a help button, all right-aligned after a stretch. The copies have already started to drift, for example in which parent the buttons get. The row should come from one shared place so these dialogs look and behave the same and future fixes land once.

In frmMultipleChoice the constructor creates m_btnUeberpruefen with the label "&Überprüfen" and object name "btnÜberprüfen". It then creates an "&Abbrechen" button named "btnAbbrechen" with autoDefault off, wires it to schliessen(), registers it through abbrechenKnopfSetzen, and lays everything into a QHBoxLayout: a stretch, the primary button, cancel, then hilfeKnopf(umgebung.dienste.hilfe, hilfethema). frmMemoryEinstellungen and frmMixer repeat almost the same block. frmMixer differs in that it parents its buttons to a `standard` widget and names them through benannt. I want one helper, Knopfzeile in practice/ui, that takes the dialog, an out-reference for the primary button, its label and object name, and the help service and topic, and returns the finished layout. An out-reference fits the member case (m_btnUeberpruefen, m_btnOK) and a local pointer (ok in the Memory settings) equally well.

Per-dialog behaviour stays in each caller. Here that means setDefault(true) and the connection to AuswahlAuswerten, while the mixer keeps autoDefault off. The helper has to reproduce the object names, the autoDefault(false) on cancel, the schliessen() connection and the abbrechenKnopfSetzen call exactly, so Escape handling and any name-based lookups keep working. A test should check, for each dialog, that buttons named btnAbbrechen and the primary name exist in order before the help button, that cancel closes the dialog, and that the default button is unchanged.